With secure deletion on, removing a folder walks the tree twice: one pass overwrites everything, then a separate pass deletes it. The two walks can see different trees. Each file should be overwritten in the removal walk itself, right before it is unlinked.

Today SecureRemoval runs SecureDelete::wipe on a path, or SecureDelete::wipeAt on a folder entry, and only then hands the item to FileRemoval::removeItem or removeItemAt. The whole subtree is overwritten first and removed afterwards. Anything that changes between the two walks is missed or handled twice. Also, remove(path) takes its own path-based route whenever neither preview nor byte counting is on. I want one walk. removeItemAt takes an optional per-file hook, and SecureRemoval passes &SecureDelete::wipeFileAt when m_secureDelete is set and nullptr otherwise. remove(path) always opens the parent and goes through removeAt. For that, wipeFileAt becomes public, and the folder-level wipeAt becomes private because nothing outside needs it now. FileRemoval::removeItemAt must accept and call the hook, and that still needs a look.

The per-file contract matters. wipeFileAt returns true when the entry is gone, or when there is nothing to overwrite: a link, or a file with other names, whose content is still reachable through those names. Tests should check several things. Every file in a removed folder is overwritten before it goes. Links are not followed. A hard-linked file's other name keeps its content. A failed overwrite makes the removal fail. The byte tally still matches on the single remaining route.